When the converter reads a BMP whose pixels carry alpha, it keeps their stored colours whatever their alpha. Partly transparent pixels then come out wrong in the converted picture and the RGB565 output. The converter's reader should lay such pixels over a background colour the caller chooses.

Today ReadBmpPicture fills a FullPicture through a WholePicture row sink. BmpToRaw does the same through CornerRows. Neither tells the decoder anything about alpha, so pixels that a header's alpha mask marks as transparent keep their raw colours. LoadBMP keeps stored colours too, and that is right for the store, so the window's view must not change. I'll give BmpRowSink a virtual Background() that returns an empty optional by default. Then DecodeBmpPixels blends pixels with header-declared alpha only for sinks that return a colour, while a JPEG or PNG picture's transparent pixels are laid over black when the sink has none. WholePicture always carries one, and CornerRows takes an optional one so its other users stay unchanged. I'm adding the colour as a parameter rather than hard-wiring black, because callers can want different backgrounds. It also keeps the sink, not the header parser, as the owner of the policy.

ReadBmpPicture and BmpToRaw both grow a TColor parameter, so every caller needs updating. Their header comments must say that LoadBMP still keeps stored colours. Tests should pin down that a BMP with an alpha mask converts to blended colours while LoadBMP's output is unchanged. The store comparison also has to append an InvalidGraphic's reason, since the converter now words its refusals that way.